The fixture tests check outside-setup-mode and setup-mode edits separately, each from a fresh state, so nothing checks what happens when setup mode is switched on after an edit was already applied outside it. One scenario should cover both steps in sequence.

Today SetupFixture has two separate tests. OutsideSetupModeOnlyTheDetectionRulesChange applies edited() with the default programMode. It checks that only the detection-rule fields change, ending in 80.0, 0.3, -5.0, 2.0, 1, 12.5, while sampleRate, average, gphPoints and the spike/trigger fields stay as they were. SetupModeChangesEverythingWithinItsLimits starts from a new fixture, sets programMode to 1, and applies values that include a sampleRate of 5000, above the limit of 1000. Because each test starts clean, the real flow is never exercised: an operator edits outside setup mode, then enters setup mode and edits again on top of that state.

I plan to fold the second test into the first. After the outside-mode assertion, the same p switches to programMode 1 and applies the setup-mode values. A comment above the test states both rules. I keep the setup-mode assertions as they are, but I still need to check they hold when p already carries the first edit. They probably do, since both applications start from edited(). The combined test should still pin down that the out-of-limit sampleRate is held within its limit.